Several framework calls take bare `true`/`false` arguments whose meaning cannot be read at the call site. The worst is the dialog data exchange: `UpdateData(true)` reads the controls into the members and validates them, while `UpdateData(false)` writes the members out. That is easy to get backwards in dialogs and in the tests. Setting a check box, choosing whether a scroll bar redraws, and creating a window as modal or modeless have the same problem. Each call should state its intent by name, so a reader can tell which way data flows without looking up the signature.

Today `CDialog::UpdateData` takes a bool. True means controls to members, with each field checked as it is read. False means members to controls. `OnInitDialog` calls it with false, and `OnOK` calls it with true. `SetCheck` on the host window takes a bool for the check. `CScrollBar::SetScrollRange` and `SetScrollPos` take a bool redraw that defaults to true. `CDialog::MakeWindow` takes a bool `modal`, which it copies into `m_bModal`. Nothing is broken in behaviour. The trouble is that calls like `UpdateData(false)` or `SetCheck(id, false)` say nothing about direction or state. In the data-exchange tests that matters, because a test that fills the controls and one that reads them back look almost the same.

I'll replace each bool with a scoped enum:
- `ExchangeDirection` with `FromControls` and `ToControls`, next to the `CDataExchange` declarations.
- `Redraw` for the scroll bar, defaulting to `Redraw::Now` so the old default is kept.
- `WindowMode` for `MakeWindow`.
- A check-state type for `SetCheck`.

I prefer an enum class to two separately named functions, such as a read and a write. The exchange really is one routine, `DoDataExchange`, run in two directions, so one entry point with a named direction matches how it works. An enum class also has no implicit conversion from bool. Every old `UpdateData(true)` or `SetCheck(id, false)` therefore stops compiling instead of quietly keeping a meaning nobody can see, and the compiler will find every caller for me.

`m_bModal` can stay a bool inside the class, set from `mode == WindowMode::Modal`, since it is only a stored fact. `Create` passes `Modeless` and `DoModal` passes `Modal`. The header comment on `OnInitDialog` should describe the exchange in words rather than quoting `UpdateData(false)`.

In this test file, every call has to be respelled. The data-exchange order test sets up with `ToControls`, clears the check boxes with an unchecked state, and expects `FromControls` to fail with exactly one message box. The round trip reads with `FromControls` and writes with `ToControls`. The validation test expects `FromControls` to succeed exactly when no field fails. After that it sets `m_nCount` to 0, which is out of range, and expects `ToControls` to succeed, show "0" in the control, and raise no message box. That last case is the one that most needs to keep its meaning, because it pins down that writing validates nothing. The Qt fixture's grab test also writes with `ToControls`.

The assertions themselves must not change. What these tests should keep proving is that the rename leaves semantics intact:
- Reading stops at the first failing field with that field's message and the app caption.
- Writing never validates.
- Values round-trip, including the largest unsigned count and a negative low.

Reads through `GetCheck` still go through `EXPECT_FALSE`, so that side is probably still bool-like. That should be confirmed against the host window interface when I change `SetCheck`.